The protocol dissector describes the layout of an INST request's option bytes field by field. The codec that writes those options is a separate piece of code. Nothing checks that the two agree. If someone moves, widens or renames a field on one side only, the dissector will quietly decode captures wrong and no test will catch it. I want a test that fails whenever the dissector's INST request layout stops matching the bytes the codec actually writes: every named field at the right offset and width, reserved bytes zero, and the total option length matching.

Right now the InstOptions tests only cover the codec on its own, for example that short data reads back as zero past its end. The dissector gets its layout from protocol::DataLayouts(), where each DataLayout has a command, a side and a list of DataField entries with a key and a width. Nothing ties those widths and keys to what WriteInstOptions emits. The risk is drift between two hand-maintained descriptions of the same bytes. I'd rather derive a check from the dissector's own table than hard-code offsets a third time in the test.

So the test looks up the layout whose command is "INST" and whose side is FrameSide::Request, and asserts that it exists. It encodes the Sample() options and walks the fields in order, reading each one big-endian from the running offset. A field's key maps to the expected InstOptions member: programType, startFileId, seconds, and so on, plus content_length for textLength. The "fixed" field expects the constant 0x0100 the codec writes. Keys not in the map are treated as reserved and must read zero. A negative width marks the variable-length tail, probably the text content, and the walk stops there.

Edge cases the test has to pin down: the running offset must never exceed the written data, checked before each read. The final offset must equal kInstOptionBytes, so a missing or extra field shows up. The number of matched keys must equal the map size, so a renamed dissector key can't slip through as "reserved". Sample() should use distinct non-zero values so a swapped field is caught. The test needs the data_layouts header and <map>/<string_view>. The production code probably needs no change, unless the test exposes a real mismatch.